Typing into the numeric fields cuts the input as it is typed. Entering 400 in the auto-delay distance field, which only goes to 340 cm, leaves 40, a number nobody asked for. The main volume also truncates what is typed: 5.9 becomes 5 and −39.9 becomes −39. The unit holds the main volume in whole dB, so the knob should round to the nearest whole dB and show that value. A number past a limit should become that limit, not some other number. Users should see, and the device should get, the value they meant.

Today the shared numeric edit refuses a keystroke once the text would leave the range. In the distance field, typing "400" keeps only "40" because the last 0 is refused, and the current test pins 40 as the result. The main volume test is named mainVolumeTruncates. Its rows write 5.0 for 5.9, 0 for −0.5 and −39 for −39.9. It only checks what reaches the block. It never checks what the knob holds or shows, so the knob can show one number while the unit gets another.

The edit is moving to read typed text only when editing ends, on Return or focus out. A number beyond a limit becomes the limit, and text that is no number is dropped. I could keep refusing per keystroke and only tweak the range check, but any per-character refusal turns "400" into a different value, so reading the text at the end is the honest fix. For the main volume, whole dB is what the unit stores. So the knob itself should round to the nearest whole dB, and its value and text should match what is written. Where that rounding happens in the strips code still needs a look. It is probably where the knob value is converted for the block.

Edge cases shape the rows. −0.5 sits exactly between two whole numbers, and different rounding rules disagree on it, so I use −0.4 → 0 instead. −39.6 rounds to −40, which is also the lower bound, and −40 must stay −40. 5.9 → 6 checks rounding up toward the top of the range. The distance field must still clamp setValue(1000) to 340, and the negative case must keep working.

I rename the test to mainVolumeIsWholeDecibels and explain the rule in a comment. The test checks four things: the knob value, the spin box text (the number followed by "dB", such as "6dB" or "-40dB"), the block's mainVolume and its mainOn. Muting is checked as before. The distance test now expects 340 after typing 400 and pressing Return.